Typing a date into the program's date pickers does not behave like the original picker. The stock Qt date editor jumps sections on its own, so separators typed after a full section land in the wrong place. It also reports every half-typed date as a change, and a window that looks dates up can pop a refusal message in the middle of typing. Date entry should work the way users expect: sections fill as typed, separators are honoured, and a change is announced only once the date is whole. Two small layout gaps also need fixing: list views should show all their columns without sideways scrolling, and fixed-width controls should widen to fit their longest text.

Today `creaData` builds a plain `QDateEdit`, sets the dd/MM/yyyy format, the calendar popup and the Italian locale, and attaches `SeparatoreDopoSalto`. That event filter remembers which section the last digit went to. When a separator arrives after the editor has already moved to another section, it swallows the separator, and a mouse press or focus loss resets the memory. This fixes one symptom of QDateEdit's own section handling. It does nothing about the bigger problem: `dateChanged` fires for every intermediate value. A period window that reacts to `dateChanged` therefore runs its lookups on dates the user never meant.

More patching of the stock editor's key handling will not fix this. The typing has to be owned outright, in a `QDateEdit` subclass that tracks the typed digits per section, decides when a section is full, and emits a separate commit signal only when the date is settled. That subclass now lives in its own source. It sets the display format itself, so `creaData` stops setting it. The filter goes away, and so does the `QKeyEvent` include that only the filter needed. `creaData` keeps the popup and locale setup and returns the subclass type. The header has to change with it: `creaData`'s return type and `BloccoPeriodo`'s two picker fields become the new type, and the `QDateEdit` forward declaration is dropped. Windows that connected to `dateChanged` for their Change/Click handlers should move to the commit signal, and every caller of `creaData` probably needs a look.

I am also adding two layout helpers. One window computes its list's minimum width by hand: the column widths, plus twice the frame width, plus the scroll bar extent. `ColonneInVista` does the same from the header's `length()`. It asks for the scroll bar metric with the list as the widget, and it never lowers a minimum width that is already set, because it takes the max with the current value. `AllargaPerTesto` measures the text with the control's font metrics against `contentsRect().width()`. If the text does not fit, it widens the control by the shortfall and moves each following control in the row right by the same amount. If the text already fits, it leaves everything alone.

There are edge cases to watch. The shortfall uses the contents rectangle, so any style padding inside a combo or line edit is not counted, and a control could in principle stay a few pixels short. The following controls only move; nothing checks that they stay inside their parent. For `ColonneInVista`, `length()` leaves out hidden sections, which matches what the hand-written sum intended.

Tests should pin down the following. Typing "1/1/2026" and "01/04/2026" both yield the right date. A separator typed after a section fills itself does not skip a section. A month digit above 1 or a day digit above 3 completes its section. The commit signal fires once per finished date and not for intermediate states, including when the value is set by code or picked from the calendar. For the helpers, a test should check the resulting minimum width, and that following widgets shift by exactly the growth.